The section keys (Insert, Delete, Up, Down, F5) go to the section on show wherever the focus is. That takes keys away from inputs: Delete typed in a filter box deletes a record, and Up/Down stop stepping spin boxes. Keys typed into an input should stay with it. Enter on a section's row grid should open the row for editing.

Today the key router claims F5, Insert, Delete, Up and Down for the section on show as long as the window is active and no dialog or popup is over it. It never looks at which widget has the focus. So Delete in a line edit such as the recording section's filter never reaches the text, and Up/Down never step spin boxes or combo boxes. I'll give the section base a virtual query that decides, per key and per focused widget, whether the key belongs to the section. The router can't decide this alone, because only the section knows its row grid. Insert, Delete and Enter count only when the focus is on the row grid or inside it. Up and Down count unless the focus is on a spin box, combo box or multi-line text edit. F5 always counts.

Enter becomes a section key too. It calls a new virtual, OpenRecord, which triggers EditAction when there is one. Return and Enter both need handling in IsSectionKey and in Dispatch. Tests need the test section to have both an input and a row grid. They should pin down that Insert, Delete and Enter in the input are left to the input, that the same keys on the grid reach the section, and that F5 reaches it from anywhere.